When a client opens a file over the MPRIS bus and the file cannot be opened, the player unloads the recording it had and, through the form's open path, would show a message box to the user at the desk. A failed open from the bus should instead return an error to the caller. It should show no dialog and leave the loaded recording, with its state and metadata, exactly as it was.

Today the MPRIS test drives a broken file through form().fileOpen. Afterwards hasTrack() is false and Metadata, CanPlay, CanPause and CanSeek all change. That path goes through reportingLoadErrors, which swallows the error and shows a MsgBox. For the bus this is wrong twice over. A hostile or careless client can flood the desktop with dialogs, and it also kills the recording the user is listening to. The bus caller needs the failure itself, so it can answer with a D-Bus error.

I'll give the form a second entry beside fileOpen, called openFile. It loads the same way but rethrows the RaisedError and wraps anything else as unspecified. Before rethrowing it does the same state bookkeeping, which I'll pull out into noteFailedLoad so that fileOpen shares it. If a recording is still loaded, that bookkeeping also puts the label back to that recording's name. The engine must also keep the old file until the new one checks out. That is engine work, and the MPRIS adaptor probably has to map the throw to a bus error. The test should fail a load with kObjectErrorBase + kErrCannotOpen, call mpris->openFile, and expect RaisedError to be thrown. It should also expect no new view message, the track still present, and no property changes.